The application has no program icon today. Its windows, taskbar entries and task switcher show the generic placeholder from the platform or window manager rather than the application's own icon. Every window should carry the program icon, sharp at the sizes window managers ask for, so users can recognise the app at a glance.

The application constructor sets the application name, version and display name and installs the termination-signal handling, but it never sets a window icon, so each top-level window falls back to whatever the platform supplies. Setting the icon once on the QApplication with setWindowIcon makes it the default for all windows. That is simpler than setting it per window and covers dialogs and message boxes as well. The icon is rendered in code by AppIcon(size), which returns a QImage, probably from the new uAppIcon header. I build a QIcon holding a pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt can choose an exact size instead of scaling one bitmap blurrily.

Because this creates QPixmaps, the pixmaps have to be created after the QApplication exists, so calling it from the constructor body is correct. It belongs in the file's anonymous namespace next to QuitOnTerminationSignals. A test should check that windowIcon() is non-null and that availableSizes() reports each of those seven sizes.